When the host plays blocks of a length other than the announced one, the dispersion stage's FIR filters have to build the missing block partition themselves, on the processing thread, in the block that needs it. That allocates and does FFT planning work on the audio thread. The stage should instead have those partitions built off the processing thread while playing live. Every design should also come ready for each block length up to the announced one and for whatever length the host has settled on. Offline rendering must stay deterministic.

Today DispersionStage hands designs to the processing thread through its designer, an UpdateSequencer. Each design is prepared only for the announced block length. When a FirFilter meets a block length it has no block partition for, it builds one in place, which is unacceptable on a live audio thread. FirFilter now provides a length desk, FirFilter::LengthDesk in FirLengthDesk.h, where filters ask for the partitions they lack. FdnReverb and the early-reflections builder already hold one each and forward an offline switch to it. I'll follow the same pattern here. I'll give the stage a lengthDesk member, served by the designer's thread, and a setOffline that forwards to lengthDesk.setOffline. Offline, the filters build in place, in the block that needs it, so a render never depends on when the designer's thread gets to it.

The member goes before designer, because the designer's thread may read it once it starts. The class comment needs to say that the designer's thread also builds the missing partitions, and that each design is prepared for every block length up to the announced one and for the steady host length. Still to check: that the designer loop services the desk, that installed filters are given it, and that the owner calls setOffline. A test should play live blocks of a new length and assert that nothing is allocated on the processing thread. An offline test should confirm the output is the same regardless of thread timing.